The test-support code is scattered. Sample-board builders and host-file helpers sit in a general support folder under the `testing` namespace. File-system doubles live beside production platform code. Every test file has to pile up `using testing::...` declarations or write `testing::` prefixes. We want sample-board fixtures and host-file helpers grouped together and usable directly from the `quill` namespace. File-system test doubles should live with the other test support. This keeps test files shorter and makes clear which code is test-only. Test behaviour must not change.

This damaged-base export test reaches its fixtures through several routes. The direct file system comes from the platform folder. The board builder comes from support/bbs_tree.h, and ReadHostFile and TempDir come from support/test_paths.h. All of them sit in the testing namespace, so the file has a `using testing::BbsTree` declaration, and its FiveMessages helper spells out testing::BbsSpec and testing::ConferenceSpec. The fixture also declares a testing::TempDir member and reads the export output with testing::ReadHostFile. That is noise, and it hides that these are plain sample-data helpers.

The reorganisation moves the board builder and host-file helpers into a sample folder, sample/bbs_tree.h and sample/host_files.h. There they probably live directly in quill, and TempDir goes with them. The direct file system moves to support/direct_file_system.h. So in this file I swap the includes and drop the BbsTree using-declaration. I strip the testing:: prefix from BbsSpec, ConferenceSpec, TempDir and ReadHostFile. OverwriteBytes, TruncateFile, CurrentDirectoryScope and TestHost keep their testing:: qualification, because they stay in the support folder. I could have added more using-declarations instead, but that only moves the clutter around. Putting the sample types in quill removes it.

The same edit has to land in every test that uses these headers: the import damage test, the base repair test, the export test and the concurrent-export test. In the torn-write test, the file system can also shrink onto wrapper base classes that forward calls. Nothing here changes behaviour, so the existing parameterised DamagedBaseTest cases are the check. They must still compile, export to out.txt, and report the same surviving message texts and checker problems.